Number reading hands every decimal and hexadecimal/octal digit string to the C library's locale-aware strtod_l with the "C" locale, however long the user's input is. Reading should not depend on that call for decimals. It should stay correctly rounded whatever LC_NUMERIC the process runs under. Very long hexadecimal input should be dealt with up front: a value with more significant digits than any double can hold is an overflow, while leading zeros cost nothing. This matters because arbitrary user text, including fuzzed input, must always read back predictably.

Today both readRegional and readClassic build an ASCII decimal string and pass it to parseCLocale. readRadixInteger prefixes "0x" (converting octal through octalToHex first) and does the same. parseCLocale calls strtod_l under a cached C locale and turns an infinite result into RuntimeError::Kind::Overflow. So every path, however many digits arrive, ends in one libc conversion. That makes correct rounding for decimals a property of the platform's strtod_l rather than of our code. I want decimal conversion to go through our own correctly rounded routine, nearestDouble, and I'll drop the unused cerrno include while I'm there.

For the radix path I keep strtod_l, since hexadecimal integers convert exactly apart from the final rounding. I guard it first. I strip leading zeros, and an all-zero string returns 0.0. If the remaining significant digits exceed 1024/4 hex digits, the value is at least 16^256 = 2^1024, which is beyond any double. That throws Overflow immediately, without building and scanning the string. Exactly 256 significant digits can still overflow, for example all F's, so the isinf check after strtod_l stays. Leading zeros no longer count toward any length, so a long run of zeros before a small value reads normally. Renaming the helper to hexadecimalToDouble and having it take bare digits keeps the "0x" prefix an internal detail.

I still need to check that nearestDouble reports overflow the same way parseCLocale did, so decimal inputs past DBL_MAX keep raising Overflow. Tests should pin down several cases. A hex string of many zeros followed by a small value reads correctly. 257 significant hex digits overflow. 256 F's overflow. Octal goes through the same limit. Decimals at rounding halfway points come out correctly rounded. Under the fuzzing harness, results still read back through Val as their rounded value.